Several list rows draw their rounded, tinted backdrop separately. Some repeat the same inset call with hand-copied padding, colour, opacity and radius numbers, and the connected-account row paints its own fill. The rows should share one frame so they look alike and can be restyled in a single place.

Right now AgentAppSetupRow wraps its content column in orvInset(content, 12, BrandPalette::ink, 0.5, 9) and puts the result in a zero-margin QVBoxLayout. ActiveKeyRow makes the same call with the same numbers. ProxyRowView and ApprovalRowView inherit InsetPanel and pass those five values to its constructor. ConnectedAccountRow is a plain QWidget that sets 12px layout margins and fills a 9-radius rounded rect in paintEvent with its own QPainter. If any of these copies drifts, one row ends up looking different from the others. I plan to add a RowFrame design widget that owns the padding, tint and radius, wraps a content widget, and exposes content().

For this setup row the change is small. I replace the InsetPanel include with RowFrame, and the frame layout gets a new RowFrame(content) in place of the orvInset call. Everything inside content stays as it is. The account row drops its paintEvent and its own margins because RowFrame supplies them. A test should confirm that each row still finds its named children under the frame, and that the padding is 12 on every side, which is what the old margins and inset values set.